With --json, the "doctor" field of an image is just the report's ">>" lines copied in as strings. Anyone who wants a finding's details (which transform matched and at what CRC, which bit is one off, which data lines stick, where fills run, how many bytes differed between reads) has to parse English prose that may change at any time. The JSON should instead carry each doctor finding as its own structured object, with a stable kind and typed fields, in the same order the text report lists them. The plain-text report should read exactly as it does today.

Today the image record holds the doctor's output as a list of already-rendered strings, and toJson copies that list into "doctor" whenever it is non-empty. So the JSON is only as structured as the text report. The cause is that the record keeps rendered text rather than the data behind it. Once the reads comparison and the findings are flattened into sentences, there is nothing left for the JSON writer to work from.

I'll have the record keep the data itself: an optional doctor::ReadsComparison for --reads, and an optional doctor::Examination holding either the Findings or the reason the image was not examined. The text report then renders from the Examination, by turning appendNotExamined into an appendExamination that writes the findings and then the not-examined reason. toJson builds its array from the same structures. I could parse the rendered strings back into fields, or emit objects next to the strings, but both tie the JSON to the wording and keep two copies of one fact. Rendering both outputs from one source is simpler.

Each object gets a "kind", in report order. Reads come first, then a transform entry per TransformFinding with its part/parts, CRC as hex8 and matched entries. Then come one-bit-off hits, the unchecked count if non-zero, and then either same_byte or the data lines, mirrored address lines and fills, since the Findings treat a single repeated byte as excluding the others. The not-examined reason comes last. Bits run from 7 down to 0 and address lines from 31 down to 0 so they match the report. The flips array is copied into a vector so it serializes as a plain list. transformName needs a case for every Transform so the switch stays exhaustive; Overdump breaks out of the switch to the final return.

Some edge cases. "chance" only means something for an unconfirmed one-bit hit, so I leave it off when confirmed. "board" is omitted when empty, the same way other optional fields are treated. Empty always_0 and always_1 lists are still written when the other one has bits, which is what the byte-swap test expects. The "doctor" key now appears when reads or examination is set, not when text exists. If an Examination is set with no findings and no reason, the key becomes an empty array. Whether the producer ever sets it in that state probably needs a look, given the comment that both parts are empty for an image the doctor had no need to look at.

Elsewhere, whatever fills the record has to store reads and examination instead of text lines, and the report writer must render them unchanged. The CLI test helper that rebuilds the text report from JSON can no longer append "\t>> " lines from string entries. It should drop those lines from the real report before comparing, since the doctor's lines are now checked separately.

Tests should pin the exact JSON. A byte-swapped image with --doctor should give a byte_swap transform with part 1 of 1, CRC 8BB98613, size 4 and the CHIP/Demo entry, followed by data_lines with always_0 [7, 6, 5, 4, 3, 2] and an empty always_1. A --reads run over three reads with one differing byte should give reads 3, size 4, differing_bytes 1, the flips vector and first_differing [3]. The existing text expectations for the same runs should keep passing unchanged.